The DirectShow layer carries two almost identical enumerator classes, one for a filter's pins and one for the graph's filters. Each hands out items with a reference while holding its owner alive, and each is counted separately. This duplication should be folded into one shared enumerator so that the two cannot drift apart. The duplicated counting and hand-written reference handling in the layer's filters should be tidied up as well.

Today FilterGraph::EnumFilters builds a FilterEnumerator that AddRefs the graph, keeps a vector of IBaseFilter pointers, and whose Next copies items out with an AddRef each. It returns S_OK only when it fetched the full count, otherwise S_FALSE, and E_POINTER for a null array. The pin enumerator in the shared layer file does exactly the same over IPin, with its own counter. I'm replacing both with one ItemEnumerator template in the shared header, parameterized on interface, item type and IID, holding an IUnknown owner and counted in a single gDirectShowEnumerators. The graph side then just constructs ItemEnumerator<IEnumFilters, IBaseFilter, IID_IEnumFilters>.

The owner is now IUnknown*, and FilterGraph probably derives from several interfaces, so a plain conversion from this could be ambiguous. I cast to IGraphBuilder* explicitly, which is what the graph's AddRef and Release go through. The local gFilterEnumeratorCount goes away, so any test reading it needs a look and should probably move to the shared counter. A test should pin down that enumerating filters keeps the graph alive until the enumerator is released. It should also check that Next returns S_FALSE with the right fetched count at the end, and that the shared count returns to zero.